The conditional that appends the "near name" hint in FirmwareLine sits on two lines that run past the project's column limit. A matching long lambda in another file has the same problem. Reflow it to the formatter's style so line lengths are consistent. Behavior must not change.

In FirmwareLine, when a near-named firmware candidate exists, the code computes folderNamed and appends a newline plus one of two filled messages. kFirmwareNearNameHere takes the filename and name. kFirmwareNearName also takes the near folder. The condition and the first branch of the ternary are written inline after the opening parenthesis, so each line is very long. The rect lambda in the paint manager's rescale code is reformatted the same way, which suggests a pass to bring long lines under the formatter's limit.

I am only breaking the ternary so the condition sits alone after the parenthesis and each branch starts on its own line with ? or :. That is the layout a clang-format style would produce. Rewriting it as an if/else or a temporary would also shorten the lines, but that changes structure for no gain. The arguments, message constants and folderNamed logic stay exactly as they are. No test is needed beyond the existing build and any firmware message tests still passing, since the output text is the same.